When a file is dragged over the drop zone, the zone gives no signal about whether it will take the file. Any drag carrying URLs is accepted, so a file of an unsupported type is only refused after it is dropped. While the drag is still over the zone, it should show a clear highlight for a file it can scan. For any other file it should refuse the drop and show an inline hint saying so. When the drag leaves, the zone should return to normal.

Right now dragEnterEvent and dragMoveEvent accept the proposed action for any drag with URLs unless a scan is running. The drop then goes through handleDrop and dropAction, and an unsupported file is only rejected there. There is no dragLeaveEvent, so nothing tracks what is being dragged. The zone cannot look different during a drag, and refusing early is not possible.

I'll give the view an acceptsPath callback that the dashboard wires to the view model's acceptsInputPath, and a three-way drag state: none, accepted, refused. I'll also keep the dragged file's name for the hint. On enter I take the first local file. If there is no local path, or the callback says no, I still accept the event with IgnoreAction. That way the zone stays the target and gets a leave event to clear the refused hint. Moves are then ignored over rect(), and a drop is refused. setDragState changes the fill and outline and then calls refresh. refresh shows the drag hint in place of the normal hint (orange when refused) and keeps it visible even in the compact layout. Leave and drop both reset to none. Tests should cover accepted, refused, and non-local drags, hint text and colour, and the reset after leave and after drop.